The SDL window always reaches the screen through an SDL renderer that copies the whole scaled picture every time something changes. On machines where that costs a lot of processor time, players have no other choice. The settings file should gain a `drawing` option taking `window` or `renderer`. It should be written in the default settings text with an explanation, read back like the other options, and rejected with a warning when the value is anything else.

Today the backend creates an SDL renderer for the window, accelerated first and then software. On each changed screen it scales the whole frame with `SharpScaler` into a streaming texture and copies that out, so every present redraws and sends everything. Presenting is moving behind a presenter built from the settings, with a second way to draw straight into the window's own pixels and send only what changed. For the player to choose between the two, the settings parser must know the option. I am adding a `drawing` field to `Settings` and a parser for it in `apply`, next to `scaling`. The parser accepts exactly "window" or "renderer". Like the others, it returns false and leaves the field untouched on any other value, so the line is warned about and ignored.

The default text gets a commented `drawing = window` entry. Its comment says that where the window system has no pixels of a window's own, the renderer is used, so picking "window" never leaves the game without a picture.

The parsing test should pin down three things. First, a good `drawing = renderer` line is taken. Second, a later bad line such as `drawing = gpu` adds a warning but does not undo the earlier good value, which shows that a failed parse changes nothing. Third, the added good line moves the first warning from line 5 to line 6, and the warning count goes from 4 to 5. The defaults round-trip test should also check that `drawing` reads back equal to the default.